The synthetic bundle-adjustment block that makeBlock builds from a seed is supposed to be reproducible. On different compilers, however, the same seed yields different camera perturbations, point positions and noisy measurements. The cause is that several random draws happen inside one constructor call or one expression, where C++ leaves their order unspecified. This makes benchmark and regression numbers impossible to compare between toolchains. The wanted outcome is that a given seed produces exactly the same block on every conforming compiler, while keeping the generator's statistical behaviour unchanged.

In makeBlock, many values are built by calling rng-backed distributions several times inside a single expression. Examples include the true point p built from three u(rng) calls in a parenthesised Vec3 constructor, and the measurement built by emplace_back with two n(rng) arguments. The camera rotation and centre perturbations and the point noise are each a parenthesised Vec3 of three n(rng) calls. The initial camera tilt multiplies two Eigen::AngleAxisd temporaries, each of which draws from u(rng). In every one of these, the order in which the draws happen is not fixed by the language.

The reason is that function-call arguments, including constructor arguments in parentheses and the arguments forwarded through emplace_back, are evaluated in an unspecified order. The two operands of an overloaded operator* are also unsequenced relative to each other. GCC and Clang commonly choose different orders, so the same seed assigns the same random numbers to different components, and the whole block diverges from the first camera on.

For the component cases, I switch to brace initialisation: Vec3{...} and Vec2{...}. List-initialisation guarantees left-to-right evaluation of its elements, and it keeps each expression compact. For the measurement, emplace_back can't take a braced list through its forwarding parameters, so I build the Vec2 explicitly with braces and push_back it. The AngleAxisd product can't be fixed with braces because the problem is operand order, not argument order. So I hoist the two angles into named locals, aroundX then aroundY, and declare them in one declaration; init-declarators are sequenced in order. A comment there explains why. The centre construction for the true cameras keeps its parentheses because only one rng call appears in it. Likewise the outer loop order over rows and cols already fixes the sequence between statements.

One thing to check is that brace construction of these Eigen fixed-size vectors picks the ordinary scalar constructor. Eigen 3.4 adds a nested initializer_list constructor. Three doubles shouldn't convert to it, but I should confirm that the build resolves to the expected overload and gives no narrowing diagnostics. I also need to check whether other helpers in this file or sibling generators use the same pattern of multiple draws in one call, since those would need the same treatment.

A test should pin the output for a fixed seed and small pointCount. That could be a checksum or a few specific values of block.points, block.measurements and a perturbed camera centre. Run on more than one compiler, it would show the determinism directly. Note that any stored reference numbers produced by the old code on one compiler may change once, because the draw-to-component mapping now follows the written order.